Close to the critical point the coexistence solver is unreliable. For some temperatures and pressures a little below it, it answers "no solution" where a two-phase equilibrium exists. Where it does answer, the volumes of the two phases are looser than they should be, off by around 1e-5 cm3/mol. The solver should return an equilibrium throughout that range, with the pressure and both volumes as close as the equation allows. The check that accepts an answer should judge it on the same isotherm the solver used.

Today `Isotherm::Equilibrium` finds the pressure where the liquid and vapour fugacities agree, takes the stable pair at that pressure, and returns it. `IsCoexistence` then checks the pair. That check ends by building a fresh `Isotherm`, calling `Find` again, and asking `NoLowerRoot`. Both solve entry points call `IsCoexistence`, so every answer rescans an isotherm the solver already holds. When the root on the vapour branch is bracketed, the top of the bracket starts at `b.hi`, the far end of the scan, and doubles from there if needed.

Near the critical point the isotherm is almost flat at both roots. The fugacities carry rounding worth some 1e-11 MPa in the pressure, and on a flat isotherm that much pressure error moves the volumes by 1e-5 cm3/mol. No fugacity tolerance can fix this, because the limit is the rounding itself. I suspect the "no solution" cases come from the same fragile region, together with the vapour bracket starting far from where the root lies. That should be confirmed against the temperatures the tests list.

The equal-area rule measures the same equilibrium in a way that is far less sensitive. It integrates P(V) − P between the two roots. Errors in the roots barely change that integral, and it falls by VV − VL per MPa of pressure. So I keep the fugacity answer as the starting point and polish it only where VV − VL is less than 0.2 of VL, which is above about 646.95 K. There I evaluate the area at the found pressure times 1 ∓ 1e-9. If it is positive below and negative above, I narrow that bracket with `NarrowBracket` at tolerance 0, down to neighbouring doubles, and replace the answer with the stable pair at the result. If the bracket does not hold, if narrowing fails, or if the new pair is not stable with positive fL, the original answer stays. For the integral I use 20-point Gauss-Legendre. I compute its nodes once, by Newton's method on the Legendre polynomial from Chebyshev guesses, and cache them in a function-local static rather than typing in a table. The `std::pair` in that table needs `<utility>`.

For the vapour bracket, the root sits near R T / P. I start the top at the larger of twice `b.lo` and ten times R T / P, and keep the existing doubling if the pressure there is still not below P. This avoids evaluating the equation at the scan's far end when the root is much closer.

I split the body of `IsCoexistence` into a `Checked(iso, c)` helper that takes an isotherm already found. `SolveCoexistenceAtTemperature` and `SolveCoexistenceAtPressure` then check against their own isotherm. The public `IsCoexistence` guards T > 0, calls `Find`, and then `Checked`, so it still works on its own. Callers that depend on these answers need a look. The homogenization-temperature search in particular may now resolve a slightly different Th, and its tolerance and test expectations probably need loosening.

Tests should pin down the following. Solves at the temperatures and pressures that used to return "no solution" now succeed and pass `IsCoexistence`. Pressures and volumes near the critical point match reference values to tight relative tolerances, for example 22.054 MPa at volumes within 1e-7. Any reference rows whose old values were themselves unreliable should be removed or made to check only the pressure or temperature. The saturation globals still hold the returned state.